Integer request parameters are read by how they are written, not by their value. A client that sends 60.0 or 6e1 for an integer parameter has it refused, or silently replaced by a default. Examples are a history visit's visited_at, which falls back to now, and a search limit, which falls back to the default. JSON has one number type, so every integer parameter should accept any whole number that fits, whether or not it is written as an integer.

Today checked_i64_param reads through json::Value::as_i64. That accepts only a number parsed as an integer, so 5.0 and 1e3 are refused. Some handlers bypass the helpers and call find_param plus as_i64 or as_u64 directly. The history handlers do this, and the certificate port reader has its own float path using std::trunc. The core fix is two new value readers, whole_i64 and whole_u64, on json::Value. They accept a double when it is whole and at most 2^53 in magnitude, because beyond that a double no longer names exactly one integer. Non-number kinds still go through as_i64 and as_u64, which give nullopt for them, and -0 comes out as 0. whole_u64 rejects negatives.

In this file I switch checked_i64_param to whole_i64 and add a checked u64 reader. I also add optional i64 and u64 readers that treat an unreadable value as absent, so the history handlers can use one call. The port reader probably collapses onto the u64 path too. Tests should pin down 60.0, 6e1, 1.5, -1 for u64, 2^53 against 2^53+1 written as a float, and a string value.